The served-table test helper always opens "Kunde" with Ort as a plain field. Because of that, no test can cover a secondary index with the counter flag, where several records share a key such as the same town. Tests need a way to open the table with such an index. Cursor behaviour over duplicate keys, and over reused record numbers, is otherwise untested.

OpenServedTable currently defines the table with the fields Name (A 10 HI), Ort (A 8) and Betrag (U). It then opens the table in server mode with an optional freshness period. Tests therefore only ever get the Name index. Elsewhere, cursor handling for counter-flag indexes is being reworked. A key the cursor takes from its index entry carries a running number, while a key built from the record lacks it. So Reseek falls back to searching by compare length and record, and CursorValid now checks the key as well as the record number, because a deleted record's number is handed to the next new record. To exercise this, a test needs a table where several records share a secondary key.

I am adding a trailing defaulted parameter `ortIndex`, so every existing caller keeps its exact table definition. When it is set, Ort becomes "Ort A 8 SIM_ByOrt". I am reading that as a second index named ByOrt with the counter flag, which the helper's comment should confirm. A separate helper was the alternative, but it would duplicate the buffer setup and the open. Tests should pin down stepping through several records in one town via ByOrt. They should cover reading through the Name index and then stepping in ByOrt. They should also cover a delete followed by an insert that reuses the freed number, where the cursor must not land on the new record.